Reading a registry value through RegKey's string or integer conversion costs more round trips than it needs: the value is sized first and then read, and a numeric string goes through yet another read. If a string value grows between the sizing call and the read, the string conversion gives up and returns an empty string, even though the value exists. A failed second read in the integer path is silently ignored. Each conversion should read the value in as few queries as possible, usually just one. It should still return the right result when a value is large or changes while being read.

Today operator string() calls RegQueryValueExA with a null buffer to learn the type and size. It checks for REG_SZ or REG_EXPAND_SZ, allocates size + 1 bytes, and queries again. Any failure on that second call, including ERROR_MORE_DATA because the value grew in between, makes it return an empty string. operator int() also sizes first. For a four-byte REG_DWORD it queries again into a local DWORD without checking the result. For REG_SZ it calls Text(), which probably goes back through the string conversion and so sizes and reads the same value again. A typical integer read is therefore two queries, and a numeric string takes three or four.

Both conversions need the same thing: the type plus the bytes. I'll write one file-local helper that does this. It queries straight into a stack buffer of 256 bytes, which most values fit, so a single call both sizes and reads them. When the call reports ERROR_MORE_DATA, the size it returns is the needed length. The helper allocates that plus one byte and queries again. If that query again says ERROR_MORE_DATA, the value grew once more, and the helper loops with the new size instead of giving up. Any other error, such as the value disappearing, returns false, and the callers keep their existing empty-string or zero results. I prefer this to keeping the null-buffer sizing call with a retry around it, because that still costs two queries in the common case. I'll clamp the returned byte count to the buffer length in both branches so a bad count can never run past the data.

With the bytes in hand, operator string() only checks the type and strips trailing NULs as before. operator int() checks REG_DWORD against the buffer length rather than the reported size and copies the four bytes out with memcpy. For REG_SZ it strips trailing NULs and runs strtol on the buffer it already holds instead of calling Text(). The file then needs algorithm, cstring and string.

Edge cases: a value of exactly 256 bytes should succeed on the first call. Anything bigger goes through the loop. A string stored without a terminator still works, because the buffer is resized to the count actually returned. A REG_DWORD whose stored length is not four bytes still yields 0. A missing value or a missing key is handled before any buffer handling.

Tests should cover a short REG_SZ, a REG_EXPAND_SZ, and strings of 255, 256 and several thousand bytes. They should cover a REG_DWORD, a REG_SZ holding a number, a binary value read as string and as int, and a missing name. If practical, they should also rewrite a value larger between reads to exercise the retry path.